Some editors on a client's data still save with default permissions. These are the editor opened on a client's timeline file and the embedded preview editor. Anything saved or printed to a file from them can end up readable by other users on the machine. Saves of client data from these editors should be restricted to the owner, the same as the letter editors and the other files the program writes about a client.

Klient has three ways to make a TextEdit. openLetterInEditor already passes an owner-only permission set to setFilePermissions, using ClientFolder::filePermissions. openFileInEditor and previewEditor never call setFilePermissions, so their saves probably fall back to the editor's default access. Both editors show the client's own files, including the timeline text, so they need the same owner-only access. I am also moving the owner-only constant out of ClientFolder into CheckedWrite as privatePermissions. It covers more than the client folder: analyses in Tests, session logs, prints. It also fits better next to the write helpers that take it. So the letter editor switches names as well. Every other user of ClientFolder::filePermissions, such as Camera, Senden, DocumentPrint and the client-file writers, has to move too, and the old constant goes away.

For previewEditor, I set the permissions once, where the editor is lazily created, so every later file shown in it inherits them. A test should check two things. First, a file saved from the timeline editor and one saved from the preview editor both end up with only ReadOwner and WriteOwner. Second, the letter editor's saves keep that same access after the rename.